Every network card (environment, net, arm, lane, zone, lane connector, capacity assessor, route) describes its layout twice. Reading pulls fields from hard-coded column offsets, and writing lists the same fields again with their formats and names. The two copies can drift apart without anyone noticing, so a card could be written in one layout and read back in another. I want each card's layout stated once and used for both reading and writing. Files must still read and write exactly as they do now, including older short environment cards, right-justified arm text, colours and multi-step routes.

At present each card's FromLine calls card.Int at fixed columns: 5, 10, 15 and so on, five wide, and ten wide for a zone's colour. Format then builds the line with CCardBuilder, passing a format such as "%5i" and a human-readable name for each field. The column of a field on read is only implied by the order and width of the fields on write. Nothing checks that the two agree. Several cards also carry small special cases in one direction only. Flags are read as "greater than zero" and written as 1 or 0. Reserved columns are written as constants (0, -1 or 9999). The environment writes a computed delimiter length. A zone's colour is written as a signed 32-bit value and read back with a cast.

The label, flow and report cards are moving to a shared field-table facility at the same time. I'll use it here as well: one constexpr array of field descriptors per card, each carrying its format, its name and how it maps to the member. ReadCardRecord or ReadCardFields walk the array to read, and FormatCardFields walks it to write, so the columns follow from the formats. Keeping CCardBuilder with hand-written offsets and a test asserting the two agree would only guard the drift, not remove it.

The one-way special cases need their own kinds of field. Flags become PositiveFlag, so reading still means "> 0". Constant and computed columns become Written fields that only emit a value: the environment's -1, the arm's 0, and the route's connector count and 9999. The zone colour becomes a Colour field that keeps the signed 32-bit storage. Arm text is written "%5s", so a short name is right-justified, and reading strips the leading blanks. I'll give it its own codec whose Read trims before storing, while writing goes through the normal text conversion. The leading-blank check in CCardArm::Format stays in front of the formatting, because without it the name wouldn't survive the trim.

The environment is only partly table-driven. Its first fields read through the table and the gridSize 0 → 100 fallback still follows. The delimiter itself keeps its hand-written read, because an older card shorter than 70 characters has none and a length of 0 means empty. That field is marked written-only in the table. Its length is still counted as CCardLine(delimiter).Length(), in characters as the columns are. The route is also mixed. Its head is a table, but its steps repeat from column 20 in twenty-column strides. I'll give the steps their own table and read each one with an explicit starting column. The existing count loop and its early break on a truncated card stay as they are. On the write side I'll build the line myself: the keyword, then the head fields, each step's fields, and a closing newline, with the string reserved up front.

CCardNet, CCardLane, CCardLaneConnector and CCardCapacityAssessor have no quirks. Their FromLine becomes a one-line ReadCardRecord call on the checked card, and their Format becomes one FormatCardFields call.

Tests should pin the exact text of each card against the old layout, including column positions and the reserved constants. They should round-trip every record, and check that flags written as 1 read back true while any positive value also reads true. Other cases to cover: a colour with the top bit set; an arm name shorter than five characters, which comes back without padding; environment cards shorter than 70 characters and ones with a zero-length delimiter; a multi-character delimiter; and routes with zero, one and several steps, plus one truncated mid-step.